Start-up and account set-up feel slow against a remote database server. Each step talks to the server on its own round trip. At start-up the user selection is created, filled, zeroed and opened one statement at a time. When the account is set up, the parameters, the region list, the home-region view and the quick lists are each read separately. The items of the current quick list are also loaded even though no screen is showing them yet. Startup and login should cost as few round trips as possible while leaving the same data in place afterwards.

In InitializeApplication I currently run MYSQLCreateSelection, MYSQLFillSelection and MySQLZeroSelection one after another. After that I open dbUserSelection, qryTotalQuantityUSerSelection and dbPictures. Each of those is its own exchange with the server. The zeroing step is redundant now, because the fill already writes 0 as the quantity. I'll move that whole sequence into a single openUserSelection(data()) call on the data module. That call prefetches the create, the fill and both openings together. dbPictures is no longer opened at this point. Whoever needs it probably opens it later, but I still need to check that nothing relies on it being open after start-up.

SetUpAccount has the same pattern. It refreshes or opens dbParameters, dbCountry (the full list, and then narrowed to the home region by the selector), dbQuickLists and dbQuickListItems, each on its own round trip. My plan is to gather their opening statements into one list and hold a Connection::Prefetched for the length of the function. The existing open/refresh calls stay as they are and are then served from the prefetched results. The alternative would be to restructure every open path, which is more invasive.

The quick-list query needs its "user" parameter set before openingStatement() is called. Otherwise the prefetched SQL won't match the later open, so I set it inside the helper as well. The narrowed country statement is only worth adding when regions::homeFilter returns a non-empty filter; otherwise the selector never issues it. dbQuickListItems is now only refreshed if it is already open. The shopping-cart screen opens it itself when a list exists.

A test should check that after SetUpAccount the parameters, countries and quick lists hold the same rows as before. It should also check that the user selection starts with all quantities at 0, and that the opens don't go back to the server when the prefetched statements match.